The report benchmark makes one click on the form before the timed clicks, but the time of that first click is thrown away. That first click is the wait a user sees for their first report, so it should show up as its own value beside the repeated-click timings.

In bericht, a warm-up click runs before messen, so every size is timed on repeated clicks and the sizes compare fairly. Its result is discarded, yet that first click is the real cost of the officer's first report, on memory the program never held before. I don't want it back in the timed loop, since that would undo the fairness the comment explains. So I keep the warm-up and only measure it, by wrapping the call in sekunden, as I probably do elsewhere for single timings. I report it as a separate counter, Erster_ms, next to Seiten and Spitze_MB, and extend the comment to say so.

The counter is set after messen, so messen's handling of state cannot overwrite it. The value is one sample with no repetitions, so it will be noisy. A check should confirm that the counter appears for every size and is in milliseconds.